Some rows in the editor and web-bridge function tests still spell the page function names as hand-typed strings, such as "tovra_get_outline", "tovra_pick_patch" or "jix_loadPreset". The rows next to them already use the shared names in tovra::page::function. If a function is ever renamed, the hard-coded rows drift away from it. They would then test a name the page never calls, or fail for an unrelated reason. Every table row should refer to the functions through the same shared names, so the tests follow the real set of page functions.

The InstrumentFunctions table in the PluginEditor test is a list of rows. Each row holds a function name, a JSON argument string, an expected error (or nullptr) and a check on the result. Most rows name the function with constants like tovra::page::function::getOutline, pickPatch and stepPatch. A few still pass string literals: "tovra_get_messages", "tovra_get_outline", "tovra_pick_patch" and "tovra_step_patch". These are mostly the rows that feed a wrongly typed argument, for example a string where a layer or slot number belongs. The WebBridge KitFunctionsInTurn table has the same mix. Its literals are "jix_loadPreset", "jix_savePreset", "jix_deletePreset" and "jix_resetParam", sitting beside rows that use tovra::page::function::loadPreset, stepPreset and so on. The "jix_" spelling looks unlike the rest and is probably a leftover naming, though I still need to check what each constant actually holds.

The problem is duplication. The function names live in one shared place, and these rows copy them by hand. When the two disagree, a row either exercises an unknown function or passes by accident. An error-path row is the most likely to hide this, because it only checks a message. The fix is to replace every literal with the matching constant: getMessages, getOutline, pickPatch, stepPatch, loadPreset, savePreset, deletePreset and resetParam. The argument strings, expected errors and result checks stay exactly as they are. I prefer this to keeping literals and adding a separate assertion that they equal the constants, which would only add a second copy to maintain.

Other tables or tests may still carry raw names, so I should search the test sources for the "tovra_" and "jix_" prefixes. The tables must still compile once the first column holds these constants, which depends on that column's type. After the swap, the rows should still produce the same errors, such as badLayer and "the slot must be a whole number from 0 to 2". They should also still produce the same results and undo-history counts.